The sources and tests are out of step with the project's formatter. Some short functions sit on a single line while their neighbours span several, calls and table rows are wrapped at different points, and the expected-frame tables in the command tests break mid-row in places where the row would fit. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the files brought into exactly the shape the formatter produces, with no change in behaviour or test coverage, so later edits show only meaningful differences.

At the moment the command implementation mixes styles. `LowByte`, `S16`, `S8`, `FahrenheitOf`, the destructor, `SetReplyText`, `ReplyHexText` and `SendConnect` are one-liners, yet `SendReadInfo` right below `SendConnect` already has its body on its own line. The `snprintf` call in `DecodeInfoReply` is split over two lines even though it fits on one. In the test file, the `kBuilders` rows for SyncTime, UserOffset and DeleteData wrap earlier than the surrounding rows, which fit comparable content on one line. Nothing here is a logic problem. The layout just isn't what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The cause is probably hand-wrapping, or formatting done under different settings. Fixing it by hand, one line at a time, would just produce a new variant that drifts again. Running the project's formatter over both files and accepting its output is the only way to make the result reproducible. It means short function bodies always go on their own lines, and rows and calls are filled out to the column limit instead of being broken early.

One spot needs a careful look: the `DecodeAck` case table. The formatter bin-packs the braced initializers, so several `{text, ok}` pairs end up on one line. Each trailing comment has to stay after the entry it explains. "CRC of an acknowledgement is not checked" must follow the all-zero-CRC entry, "nor its length byte or command byte" the `AB CD 99 77` entry, and "status not 0" the entry with status byte 01. After formatting I need to read each comment against its neighbour, not assume the tool kept them together. The packed layout is harder to scan than one case per line. I'll accept that rather than fight the tool with per-table suppressions, since the goal is output that reformats to itself.

I must not touch any value. The byte strings in `kBuilders` (for example "AB CD 06 16 FB 0C 00 E9 6E" for the user offset), the purge labels, the `ct…` command types, the `true`/`false` expectations, and the format string and `t[38]`..`t[43]` arguments of the clock `snprintf` all have to come through character for character. The other sources may need the same pass, and that still needs checking.

No new test is needed, because behaviour doesn't change. The existing builder and `DecodeAck` table tests already pin down the frames and acknowledgement rules, and they should pass unchanged. What I can check is that the formatter, run again over these files, leaves them exactly as they are.